When a group's copy of a platoon is placed as a support-by-fire location, its figures are looked up by name alone. If another platoon bears the same name, perhaps on another side, the copy takes that platoon's range and area instead of its own. The copy should get its own platoon's figures.

Today LookupAIOrderUnit and GetIndirectFireFigures take a name and resolve it with FindElementByName, which returns the first element of that name. AppendSupportingPlatoons passes pPlatoon->m_strName, so a duplicate name, such as a side-0 platoon of trucks also called "Tanks", gives the copy the trucks' figures. FindOwnContainer already answers "which container stands for this one". It does not yet follow a copy back to the platoon it was made from, so that part of FindOwnContainer has to change as well. I'll split each name-taking function into a version that takes an element already found. The name versions stay as thin wrappers for their other callers. The SBF code then passes the result of FindOwnContainer. A null element still yields the unset values and 0, as before.

The test builds a side-0 twin named "Tanks" with two trucks and asserts that FindElementByName reaches the twin. It then checks that the copy's placed area is 100 (four tanks × 25 m). After the original is renamed it no longer answers for the copy, the copy falls back to its name, and the area is 0.